The transfer tests only check one press at a time. Nothing checks what happens when someone presses the group, stock-card and account buttons several times in a row. Each press may be answered Yes, No or Cancel on the "already in target" prompt, and some stock transfers may fail partway. We need a seeded, randomised test for that mixed sequence. After it ends, the target should hold exactly the rows each completed press reported. Failed or cancelled presses should leave nothing behind, and rows the target already had should stay untouched. The single backup should restore the target to how it was before the first real press.

The existing tests in this class set up one source and one target, press a single transfer button, and then compare groups, cards and accounts with checkGroups, checkCards and checkAccounts. The stock test can make a press fail and expects zero cards carried in that case. No test chains presses together. That leaves several things untested: whether a rolled-back press leaks rows into a later one, whether the prompt about rows already in the target still reflects what earlier presses wrote, and whether the backup is taken once, by the first press that actually runs, rather than once per press or not at all.

I want to write this as a data-driven test over a range of seeds, 101 through 110. Each seed drives a QRandomGenerator that picks the source shape through RandomShape, fills the source and target with fillRandomSource and fillRandomTarget, and then makes six presses of random kinds. I'd rather let the generator build the sequence than hand-write a few scenarios. Hand-written cases would only cover orders I already thought of, while seeds give reproducible variety at little cost. The target is created with stokSiraNoSmallInt, so a SIRA_NO of 40000 cannot be stored there. Temporarily setting one source card's SIRA_NO to that value is how I force a stock press to fail halfway. I restore the value right after the press and re-choose the source so the window picks up the change.

The expected model has to mirror the prompt exactly. Before each press I read the committed codes of that table from the target and trim trailing spaces, since the columns are padded. The prompt is asked only if some source code is already present. If it is, the answer is drawn at random. Yes drops the rows already in the target, Cancel drops everything, and No carries all rows. If the prompt isn't asked, the press goes through transfer rather than transferAgain. A press only fails if the broken card is actually among the rows being carried. Otherwise the broken card is skipped, for example after a Yes, and the press succeeds. When it does fail, I pin the final message, which must end with "Bu aktarımda yazılan kayıtlar geri alındı.", and I count nothing from that press.

The balance checkboxes are randomised too. A stock press with chStokBakiye checked should add one movement per carried card. When ch_PozitifStok is also checked, that applies only to cards whose ENVANTER is positive. Each carried account adds one dekont entry. I compare both counts as differences between the before and after TargetState. For the new rows, I collect codes above each table's old generator value, sort them, and compare them with the expected list. checkOldRowsUnchanged covers the rows the target had to begin with.

One edge case is that a cancelled press should not take a backup. So the test expects one .fbk in the backup folder if any press was not cancelled, and none otherwise. When a backup exists, I restore it with gbak -c into a fresh GERI.FDB, using the SYSDBA credentials and LC_ALL set to C.UTF-8 so the output is predictable. Then I check that every table's rows equal the state before the first press. This is the real proof that the backup was taken ahead of any writes.

The harness needs committed, transferAgain, chooseSource, endProgram and path. TargetState needs tables, generators, stokHareket and dekontHareket. Table needs value, column and above. Some of these probably exist already, and I'll check each one and add any that are missing.